With a bandwidth limit set, a lone request that spends its share of a window is held back, but it never resumes in the next window unless a throttle wake-up time had been set. It should go on window by window until it finishes.

Today `performThrottling` picks one of three actions. When the request's share of the current window is spent, it picks Detach: it unschedules the read stream and holds until just after `bandwidthMeasurementDate`. Otherwise, if `state.throttleWakeUpTime` was never set, it picks Leave and does nothing. Only Attach reschedules a stream that is not scheduled. So a request that was detached for its share and comes back with no wake-up time hits Leave, stays unscheduled, and stalls. That is exactly the case of a single request under the limit.

I drop Leave completely. Whenever the request is not being detached and its stream is not scheduled, it is scheduled again. I would rather not add yet another special case to Leave, because a missing wake-up time tells us nothing about whether the request was held back. Requests that are already scheduled still do nothing, so the common path is unchanged. I add a comment explaining why the missing wake-up time no longer matters.

The test drives a virtual clock with a 10,000-byte limit and a 35,000-byte file. It checks that each window's usage stays at most limit + 1, that the request moves on after each advance, and that it finishes intact after three advances.